Two problems in the synth engine. First, a preset's levels and depths reach the voices and the output stage unchecked. A file or saved state holding out-of-range values makes the engine play with them. The stored record should still keep what the file says. Second, a host that prepares at a very low sample rate leaves some DSP objects with zero-length buffers. The plugin should stay silent at such rates and keep working. When bypassed, it should keep tracking note releases without starting new sounds.

Right now startPadVoice, updateVoicePhaseDelta and panicPadVoices read currentPadPreset directly. So do the master stage (soft clip, masterGainOf) and processPadEffects. Whatever the record holds goes straight into envelopes, gains and effect depths. I don't want to overwrite the record itself, because it has to round-trip what its file or state holds. So I'm adding a separate clampedPadPreset. It gets derived in syncTovrakEngineFromPad whenever the record changes, and every engine read in this file switches to it. I still need to check that every path that changes the record really goes through that sync. The test-access helpers should then hand out clampedPadPreset, so kernel tests write what the engine actually reads.

For bypass, I'm giving handleMidi a startNotes argument that defaults to true. With false, note-ons are skipped, and note-offs, all-notes-off and other events still act. That lets the engine play on unheard, so voices already sounding release properly and no new ones start. renderBlock passes the flag through, and processBlock uses true. For low rates, prepareToPlay sets belowLowestSampleRate when the rate is under 8000. It resets the voices and the oversized-block room first, then returns early, before any DSP prepare, and processBlock clears the buffer. Tests should check that an out-of-range preset yields a clamped engine record while the record stays untouched. They should also check that a bypassed note-on starts no voice but a note-off still releases, and that rendering at a rate under 8000 is silent.